The app draws its SVG artwork in several different ways. The step picture builds its own image through QSvgRenderer, while button, menu, tree, flag and window icons each construct a QIcon from the SVG path. Drawing all artwork through one shared place would keep the rendering consistent and give a single point to change.

Today SvgPicture::paintEvent compares drawn_ to the widget size times devicePixelRatioF. When they differ, it makes a transparent ARGB32_Premultiplied image, opens a QPainter on it and has a QSvgRenderer for resource_ fill the whole rect. The window-icon code, the language dialog, form5's buttons, tree nodes and menu actions all call QIcon on an SVG path directly. Rather than keep this rendering scattered, I'll put two helpers in one shared header: artImage(resource, pixels), which returns the image at a given pixel size, and artIcon(path), which returns an icon. Every call site then goes through those helpers.

In SvgPicture the size check and the devicePixelRatio tagging stay as they are. Only the image construction moves into artImage. The resize test currently rebuilds the expected picture with its own QSvgRenderer, so it should call artImage too. That way it still pins down that what the window shows after each resize equals the artwork drawn at that pixel size.